Opening another project keeps the live OPC UA connection. Starting acquisition then accepts whatever server the client is still attached to, even when the project's settings name a different one, so that server's values go into this project's history. Start should refuse in that case and tell the user both endpoints. The check must not refuse the same server written differently: host letter case, IPv6 with or without brackets or in long form, localhost/127.0.0.1/::1, a missing port, trailing slashes. The client should also count every link break, including a silent reconnect, so callers can notice one happened.

Today `EndpointUrlFor` builds an endpoint text from the connection settings: "opc.tcp://", the host, then ":port". Nothing decides whether two such texts name the same server. The acquisition side needs that answer to refuse a start on a foreign server, so the decision belongs next to `EndpointUrlFor` in the client. A plain string comparison will not do. The settings can hold "::1" in one project and "[::1]" in another, port 0 against 4840, or a full URL with a trailing slash typed into the host field. All of these must count as one server, or users get refused for nothing.

I will split each endpoint into host, port and path. The scheme is stripped case-insensitively. The path is everything from the first "/" on, with trailing slashes chopped, and compared case-sensitively. The tests want "/ua" and "/UA" to differ, since a server path may well be case-significant.

For the address, a leading "[" means a bracketed IPv6 host, with an optional ":port" after the "]". Exactly one colon means host:port. More than one colon without brackets is a bare IPv6 address and has no port. The host is lowered and loses any trailing dots. A port that does not parse as a positive integer, including an empty one as in "plc-7:", falls back to 4840.

Host comparison goes through a normal form. An empty host, "localhost", anything under 127., and the IPv6 loopback all become "localhost". Any other IPv6 literal is parsed with inet_pton and written back with inet_ntop, so "2001:DB8::7" and "2001:db8:0::7" meet in one text. QHostAddress could do the IPv6 work too. But the socket calls are already at hand and probably spare this unit a QtNetwork dependency, so I use `<arpa/inet.h>`.

I deliberately do not resolve names through DNS. That would block, could fail offline, and would make the answer depend on the network. This is a textual "same server" test, so two different names for one machine will still be refused. That is the cautious side for history data.

The declaration and its rules go in the header. `TAcquisition::StartAcquisition` will compare `EndpointUrlFor(OPCClient->Params)` with `EndpointUrlFor(S.OPCParams)`. On a mismatch it shows a warning box and writes a log line naming both endpoints, before any tag setup or poll.

Separately, I am adding a `LinkBreaks` counter to the client, declared in the header. It is incremented in `LinkLost` after the `State != osConnected` guard, so a handler that already disconnected does not count twice. It is also incremented in `ReadAnswered` when a successful result reports `Reopened`, meaning the worker reconnected under the hood without the link ever looking lost. The poll side probably compares this counter across ticks to notice a break between reads; that use still needs a look when I wire it up.

Tests should pin down a symmetric table of endpoint pairs. The "same" cases are: case differences in scheme and host, a trailing path slash, [::1] against its long form and against localhost, 127.0.0.1 against localhost, compressed against expanded IPv6, and a missing or empty port against 4840. The "different" cases are: different ports, different hosts, different paths, path case, and neighbouring IPv6 addresses. A further check feeds the settings' own forms through `EndpointUrlFor`: bare "::1" with port 0 against "[::1]" with 4840. The acquisition test refuses 127.0.0.1:4853 against [::1]:4854, with the exact message text, no polls, no tag setup and no series. It then lets the start go ahead for equivalent forms of the live server.